The document API still carries leftover entry points: a string-unit overload of add_channel that duplicates the ChannelSettings form, and a clear_document helper. Remove these remaining redundant paths so there is one way to add a channel and less surface to maintain.

Right now add_channel has two overloads. The one taking a plain unit string builds a ChannelSettings, sets unit to "Custom" only when the string is non-empty, always copies it into customUnit, and then forwards to the settings overload. That is a thin convenience wrapper duplicating what ChannelSettings already expresses. clear_document only clears document.text. Whether anything outside the tests still calls either of these needs a look. I'd rather drop both than keep them around for backward compatibility, because the settings overload is the documented form.

I'll remove both from the header along with the comment about unit elements. In the document tests, a small local helper builds a custom-unit ChannelSettings, and the no-unit case passes a default ChannelSettings{}. The tests should still show that an empty setting writes no unit elements and that a custom unit is escaped exactly once. Separately, the listing merge stops OR-ing queueLengths from the invocation.